The world check always looks at the whole map. Melt and freeze can now work on just a rectangle of blocks, so after changing one area a user has to read findings for the entire world, including old problems elsewhere that have nothing to do with their edit. I want the check to accept an optional area and report only what lies inside it: static blocks, classic world save exports and item file entries. With no area given, it should behave exactly as it does today. This makes it practical to verify a local edit on a large, imperfect shard.

Today CheckWorld walks every block of the table in CheckStatics and flags negative offsets, bad lengths and similar faults. For a classic save, CheckClassic counts every export entry by its XBlock and YBlock. For a folder or item file save, it builds a FreezeMap that covers the full width and height. None of these can be limited, even though melt now takes a TileArea and turns it into blocks, and freeze takes an optional TileArea that it applies to the classic export table through KeepInside. The check is the one piece left that cannot be pointed at the same region.

I'll give CheckWorld a trailing `const std::optional<BlockArea>&` and pass it down to CheckStatics and CheckClassic. A small Inside helper returns true when there is no area, so every filter becomes a no-op in the default case and today's output stays the same. Using blocks rather than tiles fits here, because both the statics walk and the classic tally are keyed by block. Existing callers of CheckWorld have to be updated, or the header needs a default of std::nullopt. I still need to look at where the command line builds the area and whether it converts tiles to blocks through BlocksTouching, the way ListStaticArea and RunMelt do.

In CheckStatics the obvious move is to `continue` past blocks outside the area, but that would break the file-level accounting. CheckStatics keeps a list of `referenced` byte ranges, which probably feeds a finding about bytes that no block points at, and maybe one about overlaps. If outside blocks dropped out of that list, their data would suddenly look unreferenced. So for an outside block I record its range and skip its per-block findings. The range is recorded only when the offset is non-negative, the length is at least StaticItemSize, and the end, with the length rounded down to whole items, fits within the file size. A malformed block outside the area then adds nothing and reports nothing. It stays silent instead of making up a range. Blocks with offset -1 are still skipped before the area test.

In CheckClassic I drop export entries whose block is outside the area before the existing grid-bounds test. One consequence is that an out-of-grid export is reported only if its block coordinates fall inside the area. I accept that, because outside the grid means outside any area that lies within the map.

For item saves, FreezeMap gains an Area in tiles. I fill it by multiplying the block corners by 8, and the far corners become `(X + Width) * 8 - 1` so that they are inclusive, which matches how KeepInside compares X1..X2 and Y1..Y2. The casts to uint16 are fine for real map sizes. The map is no longer const, and I initialise its fourth member explicitly with `{}`. CheckItemFiles presumably already respects map.Area through the shared selection code, but I need to confirm that.

Tests should cover several cases. With no area, the report must match the current one. With an area, a corrupt block outside it must give no finding, while the same block inside it still does. Valid blocks outside the area must not make their bytes count as unreferenced. Classic exports outside the area must not be counted. An item save entry at the last tile of the area, (X+Width)*8-1, must be included, and one at (X+Width)*8 must be excluded.